Three dialog test files (for FormBaud, FormSet and FormInt) each keep their own copy of the same small helpers. These find an option button by number, list the selected options, and click a named push button. The copies only differ by dialog type and can drift apart. The tests should share one version through the common test harness header.

Today the baud-rate, settings and interrupt dialog tests each define `option` for their own dialog type, looking up the radio button "Option<n>" in `controls()`. The baud and settings tests also define `checkedOptions`, which walks options 1 through 14. The baud and interrupt tests define `clickNamed`, which clicks a `QPushButton` looked up by name. The bodies are the same and only the pointer type changes. The header that already holds `AppHarness` and `click` is the natural home. I'll make each helper a template over the window type rather than an overload per dialog, so any window with a control table works. Inside the template, `get` is a dependent member template, so it needs the `template` keyword. `checkedOptions` gets a count that defaults to 14, which keeps current callers unchanged while letting a dialog with fewer options pass its own bound. The name now goes through `QString::fromUtf8` instead of an implicit conversion.

The header needs `QPushButton` and `QRadioButton` included. The three local copies must go, or calls will be ambiguous or duplicated. Those files may now rely on the header for includes. A test file with a local overload that is left in place would still win overload resolution, so I'll check the other test files too. The existing dialog tests passing unchanged is enough to pin this down. It is worth confirming that an out-of-range option name still fails loudly rather than returning null silently, but that depends on `get`, which I still need to look at.